The result-side callers of spRadio_UpdateFilmsUsed and spRadio_GenerateURL still build their argument lists as bare positional string lists. Their order is known only from comments and from index arithmetic in the server-side handlers, so one slot out of place goes unnoticed. The film module and the handlers are moving to typed, named argument records for these procedures. This file should send the same values the same way, so that callers and handlers agree on one named layout.

Today UpdateFilmsUsed starts a QStringList with GType and RequestNum, then appends the eight film counts. Each count is formatted the way the number-to-text conversion writes it: a leading space for non-negative values, and a bare minus sign for negatives. GeneratePACSURL takes a raw QStringList and passes it straight to db::call. The handlers index into these lists by position. For example, the URL handler reads the study only when the list has more than 10 entries, and the film handler loops over indices 2 through 9. Nothing ties the caller's order to that reading. The handlers are being changed to decode the lists through calls::FilmsUsedArgs::fromArgs and calls::PacsUrlArgs::fromArgs, so the callers should build the same structs and send them with toArgs().

For UpdateFilmsUsed I fill FilmsUsedArgs with GType, RequestNum and an empty count array. Then I write each formatted count into Counts by index, keeping the leading-space rule exactly as it is now. The std::array<int, 8> and the count array should both hold eight entries, but I should confirm that. GeneratePACSURL changes its signature to take const calls::PacsUrlArgs&, which means every caller has to change too. Those callers still need a look. They must now say explicitly whether a StudyUID is given; leaving the optional empty means no 11th value is sent. Tests should pin down that toArgs() gives the same list as the old hand-built one, including the " 3" and "-1" count text. They should also check a round trip through fromArgs, with and without the study.